The lab-level scan tests should check what only the lab can check: a scan started on a slot with no drive in it. Today nothing runs that case through the platform's real drive list. The engine tests now hand the scan a drive directly, so a slot lookup that wrongly succeeds or crashes would go unnoticed. The lab test should show that an empty slot ends as "not opened" with the user-facing message "The drive cannot be opened.".

The engine tests now pass a ScriptedDrive pointer, or nullptr, straight to RunScan. They no longer count opens and closes or pick a slot out of a drive collection. Turning a slot number into an open drive is therefore only exercised where RunScan takes the lab's Drives() and an index. The existing lab test DeviceFaultAndSizeFailures checks two things. One is a device fault at LBA 0, which must give "drive fault" at position 0. The other is a failing sector count, which must end in NoSize with no reads. The engine tests still check NoSize with an empty read log. I believe the fault result is covered at engine level too, but I still need to confirm that before I drop the lab copy.

I'll replace that test with one aimed at the empty slot. LabScan(2'000'000) puts a drive in its lab, and I expect slot 0 holds it and slot 1 is empty. I'll call RunScan(scan.lab.Drives(), 1, ScanMode::Quick, scan.stop, scan.observer) and pin two things: the ending is ScanEnding::NotOpened, and the result text is exactly "The drive cannot be opened.". This uses the existing LabScan fixture's stop and observer, so no new setup is needed.